CREATE DATABASE should be refused with nothing changed when the name is invalid, the database already exists, or the limit is reached. Those checks must happen before anything is logged. A failed write of databases.meta must not leave the registry and the file out of step past the next checkpoint, because a checkpoint could otherwise drop the only record of a database.

Right now database_create does the whole job in one call: it adds the name, creates the directories and saves databases.meta. Nothing lets a caller ask whether the creation may go ahead without changing state, so a WAL record cannot be written only after every refusal is known. I'm adding database_create_check. It validates the name through copy_ident_checked and returns the canonical name, then, under the registry read lock, refuses "database already exists" and "too many databases". The caller holds g_checkpoint_lock, under which databases are created, so the answer still holds when the creation runs. This follows the shape the table side is taking with its create and drop checks.

The second gap is a databases_save that fails after the registry has changed. The file then lacks a database whose only durable trace is the bootstrap log. I'm recording the failure in an atomic stale flag that a successful save clears. I'm also adding databases_save_if_stale for the checkpoint to call before it empties that log; the checkpoint code still needs that call wired in. Tests should cover a duplicate or over-limit create being refused with nothing logged, and a failed save being rewritten at the next checkpoint.